Relative file names in the model are resolved against the process's current working directory. That covers the vehicle and engine tables, the constants file, the saved constants, result files, pictures and the lookup tables. Anyone who embeds the model, or runs several models with different data folders, has to chdir first, and that affects the whole process. Each model should resolve its relative names against its own data folder, so that two models with different folders can coexist without touching the working directory.

Today ReadVehicleConst and ReadEngineConst build a LineFile straight from the Tford or Tforb setting. ReadConstants opens ConstantsFileName the same way when no bytes are supplied. WriteConstants hands SaveFileName to ConstantsWriter, which calls fopen on NativePath(name). All of these fall back on the working directory. The model already carries a service bundle, m.svc. Giving it a Dir of type Folder, with a Resolve that joins relative names onto it, lets every opener find the right folder without a global.

I would rather thread the folder explicitly than set a process-wide base path or call chdir. A global would break two models in one process, and TakeLearnt already swaps the Store into a fresh TableCache, so a learnt table cache has to keep the folder it was built with. In this file, LineFile is built with its Folder-first constructor to match the reading side. ConstantsWriter takes the folder as its second argument and resolves name_ only at fopen time. That way the name in IoError stays the user-facing name and not the joined path, and the same holds for LineFile, whose name_ is still NativePath(name). The in-memory LineFile built from bytes needs no folder.

Elsewhere, OpenRegularFile, ReadRegularFile, ResultFile, the picture loaders, PictureStore's stat, StatFile and the table Store all need the folder. TableCache needs it in its constructor. The default TableCache constructor goes away, so every caller that builds a TableCache has to be updated. I still need to check how Folder::Resolve treats absolute names; it should pass them through unchanged. A test should load constants and tables from a temporary folder while the working directory is elsewhere, write constants and results there, and check that a missing file still reports the relative name.